Every menu in the game hand-rolls the same loop: draw the page, read a key, decide whether to act or leave. Each copy is written slightly differently, which makes the menus hard to read and easy to get subtly wrong. The slots wager menu should use the common menu form that the other menus are moving to. Its behaviour must stay exactly as it is now.

Today slotsbet loops forever. Each pass draws the math_slots picture, the wager prompt, the player's money and putbets(12), then reads a key. On the first key of a visit it shows the instructions and waits for another key before it looks at what was pressed. After that, '0' returns, and any other key goes through betfor, which starts mathslot if it gives a nonzero cash amount. The other menus are being moved onto a shared menuloop helper that takes a draw callback and a key handler. I'm giving slots the same shape: the drawing goes into the first lambda and the key handling into the second, which returns true to leave.

The subtle part is '0'. If I let menuloop handle the usual way back, pressing 0 on the first visit would skip the instructions. That is why I pass no_back and test '0' in the handler myself, after the instructed check. I'll leave a comment saying so. A test should pin three things: the first key, even 0, shows the instructions and waits for a key first; later 0 presses return at once; and a valid bet still runs mathslot and redraws the page.